The perceptual mask (per-block standard deviation, interpolated between block centres) is computed twice: once in `MaskedPattern` over a whole luma buffer, and again in the `MaskedRows` constructor, which pulls rows one at a time. The two copies are identical today, but nothing keeps them that way, and any drift would make the streaming embedder disagree with the whole-picture one. There should be one definition of the mask and its interpolation grid, shared by both paths. Results must stay bit-for-bit the same, and the streaming path must still never hold the full picture.

Both `MaskedPattern` and the `MaskedRows` constructor do the same work in three stages. First they pick a block side: twice the rounded chip side for the picture's level, plus one. Then, in one pass over the rows, they build per-block sums and sums of squares and turn each block into `sqrt(sqrt(variance) + 4)`, with the variance clamped at zero and the count taken from the block's real, possibly clipped, extent. Last, a local `axis` lambda maps each pixel along an axis to its lower block and its fraction past that block's centre, clamping to the edge block beyond the first and last centres. The only real difference is where a row comes from. `MaskedPattern` indexes into a contiguous `luma` array. `MaskedRows` calls `lumaRow(y, row.data())` into one reused scratch buffer.

The problem is plain copy-paste. If someone changes the mask formula, the block layout or the clamping in one place and not the other, the streaming path quietly produces a different pattern from the reference path. That kind of bug is hard to see, because both paths still "work". I want one function for the block mask and one for the axis mapping, both at namespace scope next to the other helpers.

For the mask, the sticking point is the source of the rows. I could make `MaskedRows` buffer the whole luma plane so it can share the array-based code. That defeats its purpose, which is to stream. I could also make `MaskedPattern` go through `MaskedRows`, but that drags the payload and the rest of its state into a function that only needs the mask. So I'll pass a row accessor, a `std::function<const double*(int)>`. The contract is that it is called for each y in order, once each, so the pass stays single and the `MaskedRows` scratch buffer can be reused. Each returned pointer only has to stay valid until the next call, and the loop uses a row completely before asking for the next one. In `MaskedRows` the lambda returns `row.data()`, cast to `const double*` so the return type matches. In `MaskedPattern` it returns `luma + y * width`. The axis helper just needs `block` passed in explicitly, since the lambda used to capture it.

To keep results bit-identical, I keep the arithmetic in exactly the same order. That means per-row partial sums `a = a + row[x]` over each block's columns, then added into `s1[i]` and `s2[i]`, then the same mean and variance expressions. Floating-point addition is order-sensitive, so I'm moving this code, not rewriting it. Both callers still compute `bw` and `bh`, or `blocksAcross_` and `blocksDown_`, the same way, so the block counts match what the helper computes internally.

There are a few edge cases to keep. When the width or height is not a multiple of `block`, the last block is partial, and the count must use `std::min` on both axes as it does now. With a single block on an axis, `blocks - 1` is zero. The `u <= 0` branch is tested first and the `u >= blocks - 1` branch second, so every pixel lands on block 0 with fraction 0, and the interpolation's `min(bh - 1, j0 + 1)` stays in range. The energy loops that follow in both callers stay as they are.

A test should build a few pictures and check that `MaskedPattern` and `MaskedRows` give exactly equal output values and energy, compared with equality rather than a tolerance. The pictures should include sizes that divide evenly by the block side, sizes with partial edge blocks, and one small enough to be a single block. Ideally the test also compares against results recorded before the refactor, so that a change to both paths at once is also caught.